When the user-dirs file ends right after a backslash inside the documents entry (no closing quote, no newline), reading the own data folder misbehaves. Such a cut-off file should still be read, with the lone trailing backslash kept as a literal character in the path.

The documents-folder lookup unescapes the quoted value of XDG_DOCUMENTS_DIR. A backslash makes it take the next character, as in the escaped-quote case. I suspect that escape step assumes a character always follows the backslash. If the file stops right there, it probably reads past the end or drops the backslash, so the path comes out wrong. That needs a look. Rather than rejecting the truncated line and falling back to the default, I want to keep what is there: the backslash stays as a literal character. Treating an unterminated value as running to end of input seems to be the parser's existing leniency. I still need to confirm that.

The new case in FollowsTheDocumentsFolderOfUserDirs should pin this down. The file content is exactly XDG_DOCUMENTS_DIR="$HOME/Akten\ with no closing quote and no trailing newline. With $HOME expanding to /h, the expected folder is /h/Akten\/Quillora. This also checks that $HOME expansion still works on an unterminated value.